The fuzzing sources have drifted from the formatting the project's formatter produces. In this header, the list of image file families is wrapped and padded by hand. I want the fuzz code brought back to formatter output so format checks pass and later diffs show only real edits.

Today the family-name array in the sorvelin::fuzz namespace is wrapped by hand at eleven entries per line, with uneven padding after the first column. That is probably not what the formatter emits, and running it over the fuzz tree would rewrite this block every time. I will let the formatter lay the table out in aligned columns, ten names to a row. I am not choosing my own wrapping, because a hand layout would just drift again. The other fuzz and benchmark sources get the same treatment: long calls and conditionals rewrapped, string literal pieces split, includes re-sorted.

The content must not change. The same twenty-eight names stay in the same order, and kFamilyCount still comes from sizeof, so any fuzzer that indexes families by a byte picks the same ones as before. The check I care about is that a format run leaves these files untouched and that the fuzz targets still build and keep their family count.